Several fields of LearningState have no explanation: CountdownUnit, MapKernel and RadialWeight. A reader cannot tell CountdownUnit's time unit or what happens to zero, negative or large values, or what the two kernel tables are indexed by. The state struct should document these fields directly.

CountdownUnit defaults to 5, but nothing says that one unit is 120 ms. Nothing says that a value at or below zero means no wait, or that a file value above 100 is cut back to 100. MapKernel and RadialWeight are filled by BuildKernelTables and sized kLevels, but their index is not described. MapKernel is indexed by distance level and has width OK_HIGH. RadialWeight is indexed by radius in per mille and weights the rim more heavily. I want trailing comments on each field, in the style of the neighbouring fields, stating exactly these facts.

I prefer short comments next to the fields over a separate document, because that keeps them close to the code they describe. Before writing them, I still need to check the file loader and BuildKernelTables to confirm the 120 ms unit, the cut at 100 and the rim weighting. Alongside this, the benchmark's stdout silencer and knowledge-base filler are probably being moved into shared helpers, with the filler taking a seed. No behaviour changes here, so nothing new needs testing beyond a clean build.